The library facade that the rest of the program goes through is still an empty shell. Every library operation just prints "library core not available" and returns a failure value, and the quit prompts always report that nothing is pending. As a result the user interface, decks, link, sync manager and preference pages can never reach a real library, devices or analysis queue. The facade should start the real library core and pass each operation through to it with the same arguments and results. The program must also be able to supply the removable-drive detection the library needs before the facade is first used.

Right now `DatabaseMediatorIF` is a process-wide `DeletedAtShutdown` singleton with a defaulted private constructor. `startup` calls `refuse`, which increments `refused` and writes a line to stderr. It then leaves `started` false and returns -1. `startAutoAnalysis` and `clearAnalysisQueue` also just refuse. `confirmLibraryCreationOnQuit` answers false and `confirmQuitWhileWriting` answers true, on the grounds that no device can be open. `getColorSettings` hands back a raw `OwnedArray` pointer that the caller must delete. The `getRefusedCount` counter exists only for diagnostics.

The real work already sits in `DatabaseMediator` and its groups: queries, lists, import, devices, export, analysis and older players. Nothing connects the facade to them. So the fix is for the facade to own a `DatabaseMediator` through a `unique_ptr` and to forward each operation to the group that does it. The refuse path and the counter go away.

The awkward part is construction. `DatabaseMediator` takes a `MediatorServices`, and the program has to provide the drive detector, which lives above the library layer. The singleton is created lazily by `getInstance`, and that takes no arguments. One option is to let the mediator find the detector itself, but that would make the library depend on the devices layer. Instead I add a static `setServices` that stores the services under a `CriticalSection`. The constructor copies them under the same lock and builds the mediator from them. The application's `initialise` fills in `makeDriveDetector` with a `LibraryDriveDetector` wrapping a `RemovableDeviceDetector`. It does this just before creating the main window, which is probably the first caller of `getInstance`; I still need to confirm that nothing earlier touches the facade. If `setServices` is never called, the mediator gets default-constructed services. A call after the facade exists only affects a later facade. The destructor resets the mediator explicitly before `clearSingletonInstance`, so the library shuts down while the facade is still registered.

`startup` now returns the mediator's result: 0, or the library's failure code. `started` becomes true only when that result is 0 and `isLibraryLoaded()` also holds. A zero return alone does not count. `getColorSettings` now returns a `std::unique_ptr<MediatorDevices::ColourRowArray>`, which removes the ownership guesswork. The one caller I know of, in `installPreferenceServices`, becomes a plain `auto rows` and its null check stays as before.

A few operations deliberately skip the library. `addTracksToList` and `deleteListEntries` return 0 when there is nothing to do. The two reorder calls return 0 for fewer than two entries. `confirmDeletePlaylistTracks` returns 0 with no tracks, and otherwise asks the user. `exportTracksToPath` resolves the root path to a device handle, using 0 when no device has that root. `importFolderToList` ignores the list it is given.

Other pieces move with this change:
- `MediatorImport` can now call the analysis group's `pauseAnalysis` and `restartAnalysis`, and the export group's `exportTracks`, instead of logging that these are unavailable.
- The `DatabaseMediator` constructor wires the devices group to the export group's `isBackgroundProcessRunning` and to the older-players library builder.

Tests should pin down the following:
- The services given before the first `getInstance` reach the mediator.
- `startup` passes the result through, and `isStarted` requires both a 0 result and a loaded library.
- The empty-input and short-input early returns do not call the library.
- `getColorSettings` yields null when the source is not open.
- Deleting the instance tears down the mediator cleanly.